The MIDI setup page still has rough edges. In the smallest window the editor allows, it is unclear whether the page's OK, globals and CHECK buttons, and the app bar's MIDI button that should close it, can still be reached. Closing the page by either route can leave the connection check running and still asking the synthesizer. Choosing NONE as output must really cut the old device off and show off line. A port picked on the page must survive the editor closing without OK. A check run with no port chosen should say which port is missing instead of blaming the cables.

Today `MainComp::showMidiSetup (false)` saves the ports file and resets `midiSetupPage`, but it leaves `scanPanel` alone. A check started from the page's CHECK button therefore outlives its page. Its timer keeps firing and it keeps sending globals requests to a synthesizer nobody is looking at. `MIDI_scan::begin` always places the scanning strip, calls `startScan` and starts the timer, even when no input or output is open. In that case no answer can arrive, so the user ends up with "NOT CONNECTED!" and hints about cables. The "Host settings" link points at an outside support page, not at help the plug-in carries.

On the production side, closing the page now also calls `showScanPanel (false)` when a panel exists. `begin` checks the ports first through `findMissingPorts`, which fills `portLines`, and then sets `noPort`. If a port is missing, it shows those lines and the link and never starts the timer. The page covers the app bar, so I record the MIDI button's area on the page as `closeButtonArea`. I refresh that area from `layoutOverlays` so it tracks resizes. Letting the button reach through keeps one close gesture for the page, without adding a second close control.

The tests belong next to the existing `MidiSetupWiring` snapshot test, so this file needs `MIDI_PORTS_Control.h`. The first test sets the editor to 454 by 298 and checks that `main` really is that size. Its "reachable" helper requires the component to lie fully inside main's bounds and to be, or contain, what `getComponentAt` finds at its centre. That catches both clipping and being covered. It applies the helper to OK, globals, CHECK and app bar action button 3. It then closes by OK and, separately, by pressing MIDI twice. Finally it runs the check with the synth not answering, speeds the timer to 20 ms, and waits for `notConnected`. At that point the panel must fit inside the window and its link must be reachable.

Persistence gets its own test. I pick the second input from the menu, then the SysEx size. The ports file must change at once, and again on `rig.close()`, where it records the chosen input, the matching output, NONE and chunk mode 1. Resetting the processor must close the input. A fresh `VarnixAudioProcessor` must reopen both ports and restore `SysexChunkMode`. That covers the path where the user never presses OK.

For output NONE, I assert that the output closes, `chosenOutput` is 0, `outputOpen` is false and the ports file says NONE. Both the page's status and the keyboard's status must read `offLineText`. Then RECV (command 71), a host parameter change and a note must leave nothing in the old output's transmitted list and no globals requests. Those are the three ways traffic could still leak to the old device.

The check-goes-with-page test runs twice, once closing by OK and once by the MIDI button. Each time `scanPanel` must be null and `connectionCheckShown` false. The globals request count must not grow over a further second of pumping. The no-port test picks input NONE, presses CHECK, and expects `noPort`. It expects exactly the one "No MIDI In port is chosen" line and no running timer, and it saves a snapshot of that state.